The lookup command is slow to start for a single lookup. Reading words from standard input goes through iostreams, and that sets up the C++ locale machinery in every process. I want stdin input handled without that startup cost. Lines should still be trimmed and looked up the same way.

Today RunLookup handles each positional argument, or, when there are none, reads stdin with std::getline on std::cin and passes each line through FromUtf8 to handle. Pulling in iostreams makes every process pay for the C++ locale setup, and main calls std::ios_base::sync_with_stdio(false) to speed up cin. Even with that call, the locale cost stays, and a one-shot lookup feels it most. The rest of the tool already uses stdio such as fputs, so I will read stdin with POSIX ::getline into a malloc'd buffer. I free that buffer with std::free after the loop. Once iostreams are gone, the sync_with_stdio call and the <ios> include in main have nothing left to do, so I remove them.

Edge cases. std::getline drops the newline, so I strip one trailing '\n' through a string_view. A final line without a newline must still be handled. Carriage returns were kept before and are still kept. Embedded NULs survive because I pass the length rather than treating the buffer as a C string. FromUtf8 probably needs to accept a string_view, which I should check. Tests should pin down these cases: a trailing line with no newline, empty lines, and the exit code when some words are missing.